The database unit currently depends on the record-set layer. It includes RecordSet.h, owns the GRecordSet global, creates and frees it in InitDataUnit/DoneDataUnit, and uses a record set internally for ServerNow and NextId. This inverts the layering: the connection layer should not know about the sets built on top of it. The database unit should stand on its own, while behaviour for callers stays the same.

Right now the database source file pulls in RecordSet.h for two reasons. First, it defines GRecordSet and the InitDataUnit/DoneDataUnit pair, which create and delete both GDatabase and GRecordSet. Second, ServerNow and NextId each build a TRecordSet over this, call OpenSql, and read field 0 from its DataSet(). That gives the database layer an upward dependency on the record-set layer. I'll move the GRecordSet definition and the init/done functions next to TQuerySet in the record-set unit. That unit already depends on TDatabase, so it can create GDatabase too. Their declarations go into RecordSet.h. Database.h drops its forward declaration of TRecordSet and keeps only the GDatabase extern, with a comment pointing to where it is created. The two scalar helpers can use TDatabase's own Query directly into a local TDataSet, passing an empty parameter list, and then read Field(0). That avoids the record-set wrapper altogether, so I don't need to route through GRecordSet.

Every file that calls InitDataUnit or DoneDataUnit, or uses GRecordSet, and got it only through Database.h, now has to include data/RecordSet.h. The startup code, the tool commands and the test sources probably need this, and the build will show any others. A test should check that NextId still returns max+1 on a populated table. It should also check that ServerNow still returns a valid date-time. On an empty table, max is null, and AsInteger presumably gives 0, so the result should be 1. That is worth confirming.